Deciding whether a stored command value takes arguments builds a vector of freshly allocated strings on every lookup in `FindNamedValues`, just to look at the first two parts. Launching named values should avoid that work and give the same answers as today.

Today `FindNamedValues` reads each value, splits the whole of it at "|" with `text::SplitAt`, and asks `HoldsPlaceholder` about `pieces[0]` and `pieces[1]`. Every later piece is split and allocated only to be thrown away. I'll make `HoldsPlaceholder` take a `std::string_view` and update its declaration in the header, which also needs `<string_view>`. Existing callers that pass a `std::string` still convert implicitly. Then I'll ask it once about the value up to its second "|".

That single scan matches the old pair of checks because "|" is never a placeholder mark. A "$" at the end of the first part followed by the bar cannot form a placeholder, and it cannot pair into "$$" across the bar. With no bar, or only one, the whole value is checked, which matches the old one- and two-piece cases. Whether `SplitAt` trims or otherwise alters pieces still needs a look, because that could make the results differ.

The placeholder-launch benchmark should also wait for one side's started programs before timing the other side, so the comparison stays fair.

Tests should pin down a few cases:
- a placeholder only in the third part gives false
- "$$1" gives false
- "a$|1" gives false
- "$1" in the second part gives true